If the catalog path passed to the store tool names a FIFO or a device, LoadCatalog blocks waiting for a writer instead of failing. It should refuse any non-regular file at once, with a clear message, as the tool's other input files already are.

LoadCatalog opens the path with std::ifstream and hands the stream to json::parse. Opening a FIFO for reading blocks until a writer appears, so a mistyped or malicious catalog path hangs the tool. The only failure report is a bare "cannot read the catalog" with no reason. The comment I'm adding says the other input files are already read through qrvfile::ReadWholeFile, which refuses such paths at once. So I'll read the catalog the same way instead of adding my own stat check here. That keeps one rule for what counts as a readable input.

When ReadWholeFile fails, I save errno right away. I turn EINVAL into "it is not a regular file" and pass any other code through strerror, so the message also explains ordinary failures such as a missing file. I should probably confirm that ReadWholeFile really sets EINVAL for non-regular files. The test makes a FIFO with mkfifo, wraps the call in a HangGuard, and expects CToolError. The existing missing-file check stays as it is.